Several object types each carry their own private copy of the same two pieces of logic. One is the click-and-drag creation behaviour: the orb, the ink sphere and the force warps each have a separate creation callback class, and some of those classes differ only in which parameter the drag sets and in the starting size. The other is the lookup of an object's own node. These copies can drift apart and make every new object type more work to add. I want one shared creation behaviour, configured per object, and one shared own-node lookup, with the user-visible creation feel unchanged.

Today OrbObject::GetCreateMouseCallBack hands out a static OrbCreateCallBack after calling SetObj(this). OrbObject also has a private OwnNode() member. It walks Dependents() and returns the INode whose GetObjectRef() is this object, and BuildMesh uses it to get the node transform for sampling veil sources. ParticleEmitter has a byte-for-byte copy of that loop, and the vortex and orb-force objects call an OwnNode of their own. The creation callbacks behave the same way across types: the first click places the centre, and dragging sizes one or more parameters.

The plan is to move the lookup into a free function, OwnNode(const Object*), declared next to INode and null-safe. That lets the orb, the emitter and the warps all call OwnNode(this), and the member declarations drop out of the headers. For creation I'm adding a shared CentreRadiusCreate that is configured with the list of parameters a drag sets, a minimum, and a value used at the first click. Each object keeps one static instance and binds it to its pblock2 through For(). I prefer binding to the parameter block over binding to the object. The callback only writes parameters, and binding to the block lets the vortex size two parameters at once, both iconSize and radius.

For the orb I'm passing radius with a minimum of 0.01 and a placed value of 0.01, which should match the old callback's smallest radius. That still needs a check against OrbCreateCallBack before I delete it. The callback is static, so For() has to rebind on every call, or a second orb would write into the first one's block.

Tests should check three things. Creating an orb, clicking and dragging sets radius and never goes below 0.01. Two objects created in a row each get their own radius. OwnNode returns null for a null object and for an object that is not on a node, and returns the right node otherwise.